The network traffic figures and byte totals are taken from sums over the whole interface table, and they go wrong. When a counter wraps, the tick shows 0 and the bytes are lost. When an interface appears, disappears or restarts, the sums jump. Loopback traffic is counted. A tick that arrives late shows a spike. If nothing had been sent when counting began, "bytes sent since start" is never shown. A figure above the bar's range leaves the bar where it was.

I want every tick's figure and every total to come only from real traffic on counted interfaces. Totals must never fall, and the bars must clamp at their range.

Today `UpdateTraffic` reads `BytesReceived()` and `BytesSent()` as whole-table sums. `showBytesSinceStart` stores the first tick's sums as a baseline in each label's Tag and later shows the current sum minus that baseline. A total of 0 formats as an empty Tag that never reads back, so a machine that had sent nothing at start keeps the design caption forever. A falling sum, as in the old "Wrapped" case, shows 0 and throws the tick's bytes away. Joins, leaves and restarts move the sum just as wraps do. Loopback sits in the same sum as everything else.

The root cause is differencing aggregates. The table already carries per-row counters, and that is the obvious place to work. I keep a tally for received and one for sent. Each tally pairs rows by index, in table order when two rows share an index, and differences each row's 32-bit octet counter with unsigned wraparound. It skips the loopback row. Some rows count nothing for the tick: a row that is new, one whose pair is gone, one whose packet counter fell (a restart) and one whose `lastChange` moved. A reading that failed, or whose totals are all zero, is left out, and the next good one counts against the last kept reading. "Since start" then becomes the sum of the counted differences, which cannot fall. The tray tip's totals also come from the tally rather than the raw sum. They should carry on past 4 GiB, and the tip's sent total should now appear where it used to come out empty. The comma-locale test's expected tip changes to match.

Late ticks need their own rule. If the two readings of a tick span more than 1.5 periods, meaning `2*elapsed > 3*period`, I scale the kilobytes by period over elapsed. An on-time tick, or one exactly half a period late, keeps its plain count. This avoids a spike after a busy thread or a resume. The bars should clamp as well: above 100 fills the bar, and a negative figure empties it. The feed's PB2 must mirror the widget's p2, the same way PB1 mirrors p1.

The scenario table needs restructuring, because a single final check hides what happens along the way. Each scenario gets an optional start mutation of the fake table and a list of steps. Each step is a change, a lateness in ms and the expected Label8 caption after that tick. The final checks cover the widget captions, all four bars, both since-start labels and the tip, with nothing left optional. The fixture probably needs `tick()` to take a lateness argument, and I should check that it does. Small helpers make the cases readable. One finds a row by index, one builds a wireless row, one adds bytes with wrapping, and one combines changes.

The cases should pin down the following. The first tick is a baseline. A wrap on one interface while another moves counts 12,192 bytes. Interfaces that join, leave, return and restart each count nothing for their tick. Rows with a duplicated index pair in order. A zero reading is skipped. A failed reading counts nothing. Ticks 1000, 250 and 260 ms late show the scaling threshold. A loopback moving gigabytes counts nothing. The old standalone failed-reading test folds into the table.

A separate test sets Label8 and Label6 directly through a sequence of figures: 5, 13, 7.5, -3 and 1e300. For each it checks the kilobit caption and that all bars land at 40, 100, 60, 0 and 100. Every expected value is worked out by hand from the bytes each step adds. That keeps the test independent of the code it checks.